The table title block (the "#SHOWTABLE" header with a standard's name, sometimes followed by the national annex name) is written out by hand in several print routines for the national annex parameter tables. The copies can drift apart in format. All parameter tables should produce their title through one shared routine with identical output.

In Print_NAD_EC6 and Print_NAD_EC9 the title is a literal fprintf of "#SHOWTABLE\n0 0 1\n %s\n0 0 -1 -1\n#END_OF_TEXT\n" around Get_Norm_Name(22, 0, 0) and Get_Norm_Name(29, 0, 0). That is the only reason this file includes codes/nad_norm.h. The EC2 file already has a static table_title(f, norm, with_annex) that does the same thing with an optional ", NA <annex>" suffix. The EC3 file has its own title() that always appends the annex. So the block is duplicated.

I'll lift table_title into the shared print file as NAD_Print_Norm_Title(f, norm, with_annex) and declare it in nad_print.h next to NAD_Print_Table_Head. I'm not giving each file its own copy. EC6 and EC9 will call it with with_annex 0. The bytes stay the same: " %s" and then "\n0 0 -1 -1\n#END_OF_TEXT\n" match the old single format string. Once that's done, nad_norm.h is no longer needed here and can go. The EC2 and EC3 files switch over as well, and EC5's hand-written column head moves to NAD_Print_Table_Head. A test should compare the rendered EC6 and EC9 title output, byte for byte, against the previous output.